Several headers and sources, including the one holding the `EngineZustand` struct, don't follow a uniform formatting style. Trailing comments, enum entries, case labels and wrapped lines are laid out by hand and inconsistently. Bring the whole codebase into one consistent style so running the formatter produces no churn and reviews show only real changes.

In the `EngineZustand` struct, each member's trailing comment sits one space past the longest declaration, `Stellung stapel[StapelTiefe];`. The formatting style the rest of the project is being moved to requires at least two spaces before a trailing comment. Because the comments are aligned as a block, the whole column shifts right by one. The other files get the same mechanical treatment:
- `AnzahlIndex` entries go one per line.
- Short `case X: return ...;` forms are split onto separate lines.
- Lines that fit the width limit are joined.

I prefer applying the formatter to hand-adjusting only the odd spot. Otherwise the next formatter run would rewrite these lines anyway and mix layout noise into functional changes.

This is purely cosmetic. No member, type, order or comment text of `EngineZustand` changes, so its layout and every caller of `Engine()` are unaffected. Nothing new needs a test. The point to confirm is that the project still builds and the existing tests pass unchanged. A formatter check over the tree should then report no differences, which is probably worth adding to whatever verification the project runs.